Only sixteen of the certified nonlinear-regression reference problems are read and checked, and two of the missing ones cannot be handled yet. Nelson fits the logarithm of its response against two predictors, and ENSO uses pi. The solvers should be tested against every problem in the three difficulty levels, so the test suite covers the whole reference set.

Right now the Problem header holds a single predictor column x and a response y, and readProblem expects exactly two numbers on each data line. Nelson does not fit that shape. It has two predictors, and its model is of log[y], so it has nowhere to go. I'm adding an optional second predictor x2. It stays empty for one-predictor problems, and the model sees it as y. I'm also documenting that y holds the response the way the model fits it, which means its logarithm for Nelson. The alternative would be a formula built around log, but taking the log when the file is read keeps the model plain. The reader then has to reject a response that is not positive. I'm also commenting dof as observations minus parameters, since the certified residual standard deviation divides by it.

Other pieces have to follow. The formula table needs every model added. makeRequest has to push x2 as a second column when there is one. The reader's column count has to come from the data heading. The "sixteen" wording goes. The test should check each problem's level by name, that the start vector sizes match the certified sizes, that y and x have the same size, that the observation count equals dof plus the parameter count, and that rsd equals sqrt(rss/dof). A file that fails to read should make every test fail rather than skip.